Extended options entered in the host are split into key/value lines by the host's own hand-written rules, while the engine parses its option text separately. The two can drift apart, so the same text might be read differently in each place. The host should read extended-option text with exactly the engine's line rules, so both always agree.

Today SplitExtOptions trims the input, turns "\r\n" and lone "\r" into "\n", and then cuts the text at each newline. Each line is split at its first '=' into a key and a value, and a line with no '=' becomes a key with an empty value. Inner lines are not trimmed, and blank inner lines become empty pairs. All of this copies logic the engine already has for its own option text. A second copy is how the host and engine end up disagreeing on edge cases. So I'll have the function call engine::SplitOptionText from engine/OptionParsing.h. I'm keeping the function itself instead of changing its callers, so those call sites don't have to change.

Before I do that, I need to check that SplitOptionText returns the same vector of string pairs. I also need to check how it handles CR/LF, the outer trim, empty lines and a missing '='. If it differs, host behaviour changes, though matching the engine is the point. The include must build from this target. A test should feed mixed line endings, a "key" line with no '=', a value that holds a further '=', and padded text. It should then check that the host result equals the engine result.